Watermark verification in the m4core decoding contexts is process-wide today. Every context reports to one shared verifier, and status comes from one process-wide query. When two contexts decode in turn or at the same time, one stream's verification state and its match/mismatch answer can mix with another's. Each context should verify its own stream exactly as it would if it were alone, and should report its own watermark status, whatever other contexts are doing.

Right now `M4coreStream::open` calls `watermark::watermark_install()` before `decoder_.init`, so the process's single verifier sits behind m4core for every stream. The status comes from the free function `m4core_watermark_status`, which asks `m4core(1, M4CORE_OPTION_WATERMARK_STATUS, ...)`. That query names no decoder. A verifier carries state from picture to picture, and there is only one verifier and one status slot. Two contexts that decode interleaved or concurrently therefore feed the same verifier and read each other's results.

I could keep the global verifier and reset or lock it around each decode. That still breaks interleaved streams, because the state would have to survive across the other context's pictures. Instead, each stream owns a `watermark::WatermarkVerifier` and hands it to m4core through the setup's `verifier` field. The status is then read from that decoder with `decoder_.watermark_status`, exposed as a `watermark_status` override on `ContextDecoder`. It maps `M4CORE_WATERMARK_MISMATCH` to `FRAMIX_ERR_WATERMARK_MISMATCH` and anything else to 0. The verifier member must be declared before `decoder_`, so it is built first and destroyed after the decoder that points at it. The free `m4core_watermark_status` goes away, so its callers probably need to move to the per-context method, and I still need to check where it is used.

The benchmark and tests that registered hooks globally (`m4core_set_watermark_hooks`, `HooksGuard`, `RegisteredVerifier`) switch to passing a verifier in the setup, and `InstalledVerifierIsTheProcesssOne` goes away. The decoder internals read the verifier from the state's watermark settings. A test should decode an intact stream and an altered stream interleaved in two contexts, and check that each context reports only its own stream's outcome.